The command-line counter gives no sign when a count is doubtful. A photograph is either counted or failed, so a scripted run cannot tell a sound book from one with shaky counts. The counting rectangle and the board thickness can only come from the settings file, so trying another region or turning the thickness check off means editing that file. Calibration also writes its settings silently, even when the choice is weak or no thickness could be fitted. It should say why a count is uncertain and accept `--region`, `--thickness` and a `--strict` exit status. Calibration should warn, and it should record in the file where the settings came from.

Today each photograph's line is built inside this file. `printText` writes the pass lines, milliseconds and stability sentence. `printJson` builds an nlohmann object with file, boards, passLines, band, ms, stable, warning and joints. A local `Tally` of boards, counted and failed feeds the closing "Book:" line or the JSON book object. Nothing here carries uncertainty. The exit status is 2 if standard output could not be written, 1 if anything failed or a folder had problems, and 0 otherwise. Since the outcome now carries a `certainty` with an `uncertain` flag and a `why`, this file is the place that has to surface it.

Rather than add uncertainty fields to `printJson` and a counter to `Tally` here, I want the per-photograph text and JSON lines and the book totals to live in a shared `cli/lines.h`. That gives `textLine`, `jsonLine`, `textBook`, `jsonBook` and a `Book` that takes each outcome through `add` and keeps `failed` and `uncertain`. The format is then defined in one place, can be tested without running the executable, and the JSON include and the `roundedToTenths` helper leave this file. The book also holds the settings, because the JSON book line reports bdline, threshold and stretch, and will probably report region and thickness too.

For text output, the uncertain reason goes to standard error as "file: uncertain: why" unless `--quiet` is given, next to the existing warning. The progress line has to hide for it as well as for warnings, or the two will interleave. The exit status keeps its order. A write failure gives 2. Any failed photograph or folder problem still gives 1. Only when everything counted does `--strict` with at least one uncertain count give the new 3. Without `--strict` nothing changes for scripts. Because `--calibrate` does no batch counting, `--strict` joins the list of options it excludes.

`--region` takes WxH+X+Y or "full", and `--thickness` takes a row count, where 0 turns the second opinion off. Both are validated in CLI11 `check` callbacks using the same `parseRegion` and `parseThickness` the settings reader uses, so the error texts match the file's ("REGION …", "THICKNESS …"). `settingsInEffect` can then dereference the parsed results without checking them again. "full" has to map to an empty region so that it overrides a REGION set in the file. The report's settings lines gain REGION and THICKNESS when they are in effect, each marked with the flag that set it, just as the existing keys are.

In calibration, before the settings file is committed and unless `--quiet` is given, I want to warn about a weak choice (a small margin, or leave-one-out misses) and about why no THICKNESS could be fitted. The file is still written in both cases. The warnings name the file being written. The file also gets a header from `settingsHeader` giving the TRUTH file, the date and the leave-one-out result. That header is made of "#" lines. I still need to confirm that the settings reader skips comment lines; otherwise the written file would be refused when it is read back.

Tests should pin down the following. Exit status 3 comes only with `--strict`, only when some count is uncertain, and never when a photograph also failed. The uncertain note disappears under `--quiet`. `--region full` clears a region that the file sets. Bad `--region` and `--thickness` values are refused at parse time with the reader's wording. `--strict` together with `--calibrate` is a usage error. The text and JSON lines stay as they were for photographs that are not uncertain.